When hreflang alternates are asked for, the XML sitemap still lists each page with only its address and date. The `<link rel="alternate" hreflang>` entries that pages declare in their head never reach the sitemap, so search engines cannot learn the language clusters from it. Each listed page should carry its alternates as xhtml links, and the file should declare the xhtml namespace. Alternates that are faulty or that point outside the listing should be left off, and the run summary should count them. The size limits must still hold once the links' bytes are counted.

Today `Take` hands a page's URL on as soon as it can be dated. While git still reads the history, it keeps the whole `Page` in `waiting_`. `TakeRest` then flushes everything in one go through `Dated`, which picks the date and builds the entry with `Entry(url_path, lastmod)`. `NeedsSplit` decides whether the set splits before any page is read. That works because an entry's size is known when it is made. Alternates break both assumptions. A link can only be written after every page has been read and the clusters checked: an alternate may name a page that is left out, or a page further on that is not read yet. The links also add bytes the early split decision never saw.

From the first page with alternates on, I hold URLs until the end. On a large site, keeping whole `Page` objects would cost a lot of memory. So a held URL becomes a small record: the page number, whether it was readable, its time, and whether its date is chosen yet. The entry is rebuilt from those at the end. When dates are already ready as a page is held, I choose its date right away, while the reader thread is still busy. `TakeRest` then hands held URLs out in batches, so the writer writes as it goes instead of collecting one huge vector. It returns true while more remain, and the writer loops on it.

The checking itself belongs in the listing layer, in a cluster object. It gets each page's URL path and site path. Under `strip_index` or `clean_urls` it also gets the file's own URL path, because an alternate may name a page that way. `Read` resolves each page's alternates against its base href. `Take` reports every page, listed or not, so left-out targets are known. `Notices` gets two counts, faults and pages whose alternates were dropped, and the summary prints them.

The namespace is the awkward part. The first file may already have URLs written under the plain `<urlset>`. When the output can still be restarted, I mark the next URL to restart the file with the new start and correct `file_bytes_` for the longer header. When the set is already split, I start a new file. Otherwise, the rare case, each link carries its own namespace declaration. If the set then overflows and can no longer be split, links are kept only while they fit. To know about that overflow, I size the held entries before placing them, starting from the bytes already in the file, and set a late split if they pass `max_bytes`.

Sizing builds each held entry once to measure it and once to write it. So `W3cDateTime` should stop going through snprintf and write its digits directly, and `Entry` should reserve and append rather than concatenate. The date rules stay as they are: an unreadable page still gets no date, and `DateOf` is shared between the direct and held paths. `Placed` takes over the file-placement logic and honours the pending restart and new-file flags.

Tests should pin down several cases. A page naming alternates puts the xhtml namespace on the urlset and writes the links escaped after the lastmod. With hreflang off, the output is the plain file. When the links push three dated URLs past the byte limit, a file begun as a single map is restarted and the set splits. The writer needs to handle the restart flag and call `TakeRest` in a loop.